Opening or closing the plug-in editor holds the plug-in mutex while the window is made or destroyed. That can take milliseconds, and meanwhile the audio thread waits and can drop out. The VST3 view also reports success when attached is given a platform type other than "HWND", though no window opens.

Today the VST3 view's attached returns kResultFalse only when there is no editor or, for "HWND", when no window opens. For any type other than "HWND" it skips the window, still calls CPluginView::attached and EditorOpened, and returns kResultOk, so a host asking for an X11 embed believes it has an editor. I will make attached refuse anything isPlatformTypeSupported rejects. That way the two calls agree on which types work and I do not repeat the strcmp. I will also change the header comment to list the unsupported type as a failure case.

The bigger issue is the lock. On the VST2 side the dispatcher takes the plug-in mutex for kEditOpen and kEditClose as well, so OpenGuiWindow and CloseGuiWindow run under it. Locking only around EditorOpened and EditorClosed lets the audio thread keep running while the window is made or destroyed. The plug-in callbacks still see the state consistently. The view's thread note has to change to say this. The existing test must now expect kResultFalse for "X11EmbedWindowID". The test plug-in should record, from a second thread, whether TryEnter on the mutex succeeds while the editor is being handled, so the test pins down where the mutex is actually held.